The program's windows show no program icon: the main window, setup, welcome, help and about windows all fall back to the platform default, and so do the program's message boxes. Every window should carry one icon, drawn from the program's own picture. The help page is also out of step with the window. It describes printing, sorting, clipboard commands, radio read/write, channel editing and settings pages whether or not this build carries them. It should describe only the commands the main window actually offers, so that users are not sent looking for menu items that do not exist.

Today the AppWindows constructor builds the setup form, the main form, the welcome form, the help window and the about box, but no icon is set anywhere. Each window therefore shows whatever the platform supplies. The help window also has no way to learn what the main form carries, so its topics are fixed text. TMainForm already tracks which MainCommand values are available through SetCommandAvailable and CommandAvailable. The Memory page knows whether its editors are wired, and the page control knows how many pages it holds. The help just never asks any of them.

For the icon, setting it window by window would miss message boxes and any window added later. Instead I set it once on the application, before the first window exists. The member initialiser list is the only place earlier than setupForm_. So I add an iconSet_ member, declared ahead of the forms, that calls a small function which sets QApplication::setWindowIcon to ProgramIcon(). Whether that really happens early enough depends on the member declaration order in the header, so I need to check it there.

For the help, I give HelpWindow a SetAvailable callback that takes a command name. AppWindows answers it through a Carries(name) method:
- the names Clipboard, Sort, Print, Read and Write map onto MainCommand and CommandAvailable;
- "Editors" asks Memory().HasEditors();
- "Pages" counts as carried when PageControl1 has more than one page;
- any unknown name is false.

Using names rather than handing the whole form to the help window keeps HelpWindow testable on its own with a plain set of strings. The callback is evaluated each time ShowTopics runs, so a command that becomes available later shows up on the next display.

The tests should pin down three things. First, the rendered icon has an opaque middle and transparent corners, which proves the picture was drawn, and each of the five windows' windowIcon images equals it. Second, turning Read off removes "Read > All" from the help text, and turning it back on restores it. Third, "Editors" matches HasEditors and is true at start-up, "Pages" follows the page count and becomes true after AddPage, and an unknown name is false.